The C++ sources, the command-line tests among them, have no single consistent layout. Include blocks mix system, C++ standard, gtest and project headers in no fixed order. Access specifiers are indented in some classes and flush in others. Long calls run past a reasonable line width, and short loops and switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style across the project, with no change in behaviour and no test edited beyond layout, so that later changes show only real edits.

Right now this test file opens with the project headers (converter/cmdline.h, converter/progress.h, jobs/job.h and the tests headers). After them comes one block that mixes <bit>, <cmath>, <cstdio>, <gtest/gtest.h>, <string>, <sys/stat.h>, <unistd.h> and <vector>. The fixtures CmdLine and OutputNames indent `protected:` by two spaces. Some EXPECT_EQ lines, such as the OutputPathForProfile calls in the OutputNames tests, run well past 100 columns. Other files have their own mix. In one, <cerrno> and <cstdio> sit after the Qt headers and util/process.h is out of alphabetical order. Another puts `#include "converter/convrun.h"` first and <gtest/gtest.h> in the middle of the standard headers.

The cause is not a bug. The sources have simply been edited by hand without one agreed style. I want a single set of rules applied mechanically across the tree, so each file ends up laid out the way a formatter would leave it. Includes go into groups: POSIX headers like <sys/stat.h> and <unistd.h> first, then the C++ standard headers, then gtest or the Qt headers in their own block, then the project's quoted headers in sorted order. Access specifiers sit flush with the class keyword. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis, or broken after it when even that does not fit. A short loop body like the CodecMapName check may share its line with the `for`. Switch cases put their return on its own line.

I could fix just the worst lines by hand, but that would drift again. Reformatting everything in one sweep keeps later history clean. It also means this file must be touched even though nothing in it is wrong, because it is part of the same tree.

The edge cases are about meaning, not looks. Moving an include must not change what compiles. The project headers go last, so a header that quietly depended on something included before it would now compile without its own include. That needs a look on build. Wrapped EXPECT_EQ calls must keep their `<<` message attached to the same assertion. Trailing comments on struct members should only be realigned, never reworded.

For testing, behaviour should be exactly the same. The whole suite should build and pass unchanged, with no test case, expected string or status value touched. A formatting check over the tree should then report no differences, so later edits stay in this style.